Saving a workbook as .xls writes its formula cells badly when they refer to other sheets. The SUPBOOK and EXTERNSHEET records are written only when defined names exist, and they list only the sheets those names use. So a formula such as =SUM('Other Sheet'!A1:B2) or a 3-D range like 'Data:Other Sheet'!A1 has no EXTERNSHEET entry to point at, and a book with no names gets none at all. Formula cells should be saved with their formulas and cached results, and should read back correctly, whether or not the book has defined names.

Today WriteNameRecords parses every defined name with ParseNameAreas and keeps the ones that parse. It collects the sheets they touch, in order of first reference, through ReferencedSheets. It returns early when no name parses. Otherwise it writes SUPBOOK, then an EXTERNSHEET with one entry per sheet whose first and last sheet are that same sheet, then the NAME records. AppendArea3d gets the XTI of a name's area by searching that list of sheet indices. The EXTERNSHEET table exists only for names, and only for single-sheet entries.

Formula cells need more than that. A compiled PtgRef3d or PtgArea3d carries an XTI into the same EXTERNSHEET table, and a 3-D span over several sheets needs an entry whose first and last sheet differ. The book has only one EXTERNSHEET, so names and formulas must share a single table. The formula compiler has to know the XTIs of the names' sheets before it adds its own, so the names' entries come first. That means one list, built before the globals are written, should hold every entry. The formula compile step is the natural place for it, because it already walks every formula once before the save. Its result carries the entries as ExternSheets, a list of sheet spans, with the names' sheets first and the formulas' 3-D references after them.

I will split the name handling into two helpers. WrittenNames returns the names that parse together with their areas, in NAME-record order, since formulas refer to a name by its place in that list. NameSheets returns the sheets those names refer to, in order of first reference, and the compile step uses it to seed ExternSheets. WriteNameRecords then stops building its own table. It takes data.Formulas.ExternSheets as given and writes each entry with its own First and Last. It returns early only when there are no names and no entries. A book with cross-sheet formulas but no names will now get SUPBOOK and EXTERNSHEET. A book with neither still gets none. AppendArea3d finds a name's XTI by searching for the span {Sheet, Sheet}. That search relies on the compile step putting the names' sheets in the list as single-sheet spans. If one is missing, the XTI silently points past the end, so that contract has to hold.

I will not keep ReferencedSheets and let formulas append to it inside this writer. The formula bytes are produced elsewhere, and they must already hold their final XTIs. Working out the table once, upstream, keeps the NAME records and the cell records consistent. I still need to check that the compile step calls WrittenNames rather than parsing names a second way, so both agree on which names get records and in what order.

Edge cases: a name whose only sheet also appears as a formula's single-sheet reference should reuse the names' entry, not add a duplicate. Supporting that is the compiler's job, and it should probably be checked there. A 3-D span like Data:Other Sheet adds its own entry. Names that fail to parse get no NAME record and add no sheets. The SUPBOOK still declares Wb.SheetCount sheets with the 0x0401 self-reference marker, as before.

Tests should save a two-sheet book with a name and with formulas that refer to the other sheet, to a sheet span, and to the name. They should read the book back and check that the formula texts and cached results survive and that nothing is saved as a plain value. A further case should use cross-sheet formulas in a book with no defined names, to pin down that EXTERNSHEET is written then too.